Several test sources define file-local helpers with the same generic names, such as a canned reply function called Answer and a lookup called Find. Each is fine when its file is compiled alone. Once the test sources share a translation unit, as in a combined or unity-style build, those names collide or overload ambiguously and the tests stop compiling. I want the HTTP-in-gamehost tests, and their neighbours, to build cleanly when compiled together, with every test behaving exactly as it does today. Nothing the tests check should change.

This test file drives a LoopbackHttpServer with a reply callback named Answer. Answer serves canned bodies for paths such as "/hello". A helper named Find returns the first RecordedRequest whose path and body match. All three tests build the server with Answer, and the first test uses Find three times to pick out the GET to "/hello" and the two POSTs to "/echo". The HTTP client tests also define an Answer with the identical signature, returning LoopbackHttpServer::Reply for a kelo_test::RecordedRequest. The gamehost tests define a Find over vectors of strings.

An anonymous namespace keeps names like these from clashing between separately compiled files. It does nothing once several sources end up in one translation unit. Then the two Answer functions are redefinitions of the same function. The two Find functions become overloads that only happen to differ in their parameter types, which is fragile at best. The gamehost file is also dropping its own Lines helper. That is probably because an equivalent already exists somewhere it would now collide with, though I still need to confirm that. So I take the goal to be that these test files can be compiled together, and the fix is to make the file-local names distinct.

I could wrap each file's helpers in a uniquely named namespace instead, or try to share one Answer across files. Sharing is wrong because the replies genuinely differ. This file answers "/hello" and "/echo", while the client tests answer "/hang" and "/limit". A named namespace per file would work, but prefixing the identifiers is smaller and reads plainly at each call site. It also matches what the sibling files are doing: HttpClientAnswer, GamehostFind, kGamehostMovie and kGamehostMainLua. Here I use HttpAnswer and HttpFind.

The rename has to cover every use. That means the three LoopbackHttpServer constructions and the three lookups in the first test, or the file will not compile even on its own. The bodies of both helpers stay as they are. Other generic names in this file still need a look for the same reason: Replace, and the constant kLimit. I am leaving them for now because nothing I know of collides with them yet, but they are candidates for the same treatment if another file defines them. Default arguments matter too. GamehostFind keeps its from parameter defaulting to 0, which is in another file but worth not disturbing.

No test needs new assertions, since behaviour is unchanged. What matters is that the existing tests compile both separately and in a combined build. RepliesAndRequestsAsScriptsAskedForThem should still see the same list of methods and paths, including "GET /hello", "POST /echo" twice and "GET /missing". It should also still find the headers it checks on the "/hello" GET and both "/echo" POSTs: x-token, authorization, content-type, content-length and x-inject. The timeout and shutdown tests should be unaffected apart from the renamed callback.